Reading a very large folder whole costs far more memory than the names in it need. Today every entry of a folder listing carries its long name and its short name as separate wide strings, so a folder of a million entries pays for two string objects per entry on top of the characters. This makes huge folders slow to read and can push retained listings past reasonable limits. A whole-folder reading should cost little more than the names themselves, while answering pattern matches, find records and short names exactly as before, on POSIX and Windows alike.

Right now each FolderEntry in a FolderListing holds a std::wstring name and a std::wstring short_name, which is empty when the long name is valid 8.3. The POSIX reader gathers host names into a vector of std::string before converting them, then builds a vector of wide names to pass to generate_short_names and moves each result back into its entry. For every entry that means several heap strings, even though the entry's other fields are a few fixed-size integers. With a million entries, the string headers and allocations dominate.

My plan is to store all long names one after another in a single wide string on the listing, and all short names likewise in a second one. An entry then keeps only offsets and lengths: a uint32_t offset and a uint16_t length for the long name, and a uint32_t offset and a uint8_t length for the short name, where a short length of 0 means the entry has no short name. I place the small fields next to has_record so the struct packs tightly. The listing gains name(e) and short_name(e), both returning wstring_view, along with add(name), which appends and returns a new entry without a record, and give_short_name. I prefer this to interning or pooling strings because the listing is built once in order and then only read, so a flat arena fits well. A name is limited to 65,535 characters, and the uint8_t length is enough for an 8.3 name. The references that add returns must be used before the next add, because the vector can reallocate. The Windows reader does this.

Since an entry no longer knows its own name, folder_entry_matches and fill_find_record now take the listing as well. look_up_entry_times takes wstring_views instead of pointers to wstrings, so callers can pass names straight from the arena. On Windows I reuse a single path buffer rather than building folder + name for each lookup. On POSIX I factor the directory walk into for_each_entry so read_folder can append raw names to one std::string with end offsets, and generate_short_names becomes callback-based, reading names and delivering short names by index. Its other callers still need a look.

Tests should confirm that an 8.3 name reads back an empty short name while a long name reads back LONGFI~1.TEX. They should also check that matched_in_reading and entry_named still work through listing.name, and that records from fill_find_record still agree with the listing's records. The FolderReader test can now retain a much larger limit.